When an incoming-call desktop notification is posted, the notification server can report a button press before it has answered the post with the notification's id. That happens when the user is quick or the bus is slow. Today such a press is dropped, because the notifier does not yet know which tag the id belongs to. A user who clicks "Answer" at that moment sees nothing happen. Presses that arrive while the post is still being answered should be reported against the right call once the answer comes in. Stray signals must not be able to pile up without bound.

Right now `post` sends Notify asynchronously. Only when the reply arrives does `posted` record the id in `idsByTag_`. `actionFrom` looks the id up with `idsByTag_.key(id)` and returns when the tag is null or the sender is not `server_`. So an ActionInvoked signal that comes before the Notify reply finds no tag and is lost for good. The server knows the id before it replies, so it can legitimately press first.

I'll count the Notify calls still waiting for an answer. While that count is above zero, an action for an unknown id is held in a small list together with its sender. `posted` then takes out any held actions whose id matches the new one and passes them back through `actionFrom`. The usual sender and tag checks still apply, since `posted` has by then set the server and the tag. I won't check the sender at the moment of holding: `server_` is probably learned from the reply, so it may not be known yet. Because anyone on the bus can emit these signals, the held list is capped at 8 entries. It is cleared once no posts are in flight, whether the last reply succeeded or failed, so stale entries cannot match a later, unrelated notification. The decrement and the clearing happen in the finished handler in every case, which means the error branch can no longer simply return. An action for an unknown id when nothing is in flight is still ignored.

For the test, the notification daemon mock needs a way to make Notify emit ActionInvoked for the id it is about to return, before replying. The test then posts and expects exactly one `actionInvoked` carrying the posted tag and "answer". Separately, the program-level test should wait for the window to be active before typing sign-in keys, because keys typed earlier are lost.